Several free functions in the search code are named in PascalCase: ThicknessMask, BuildQuery and MatchRecord. Helpers beside them such as splitPhrases and cutLine use camelCase. Bring these names in line with the camelCase convention so the code reads consistently and new code has one style to follow.

The search header declares ThicknessMask, BuildQuery and MatchRecord in PascalCase. Its neighbours, splitPhrases and the helpers they call (cutLine, splitWords, itemTypeRow), use camelCase. The same split shows up in related code: NormalizeInput, IntErrorMessage, ParseItem, ParseRtf and CheckOption are PascalCase while thicknessEnabled and itemName are not. I want to rename these to thicknessMask, buildQuery, matchRecord, and likewise normalizeInput, intErrorMessage, parseItem, parseRtf and checkOption. The behaviour stays exactly the same.

One catch is that SearchQuery already has a member named thicknessMask. In buildQuery the assignment q.thicknessMask = thicknessMask(...) still compiles, because the member is reached through q and the free function is found by name lookup. Leaving the plain free functions like this, rather than wrapping them in a namespace or class, keeps the change to a pure rename. RunSearch and the table accessors such as ItemTypeTable and ParseInt probably remain PascalCase for now. Every caller has to move with the rename: the unit tests, the fuzz target and its comments mentioning MatchRecord, and any other users that still need a look. The existing tests cover this, and a clean build is the real check.